The ERP tool's SQL console drops what a PRAGMA returns on the administrative connection, so column information cannot be inspected from it. It also prints a text that merely looks like the engine's date storage as if it were a date, when it should print exactly as written. A column declared DATE should still print as a date. Separately, the tool's date and code options are too lenient or inconsistent. Dates should be exactly yyyy-mm-dd and codes whole 32-bit numbers. Anything else should be refused with a clear message before the server is opened, and this needs tests.

Right now the console decides whether a statement returns rows by matching its first word against SELECT or WITH only. A PRAGMA therefore runs but prints nothing, even though on the administrative connection it answers with rows such as a table's column list. Each cell is printed with the field's asString. That treats a value whose data type comes back as DateTime the same whether it is a declared DATE column or just a string expression that happens to look like the engine's date storage. So a literal like '2026-06-11 00:00:00' probably comes out reformatted as a date rather than as the text it is.

The fix in the console is to add PRAGMA to the row-returning words and to choose per cell. A field that is DateTime but has no declared type, and is not null, prints its value back as yyyy-MM-dd HH:mm:ss, which reproduces the stored text. Everything else keeps asString, so a DATE column still prints as dd/mm/yyyy. A PRAGMA that only sets a value opens with no fields. In that case I return before printing a header, so it does not leave an empty line behind. I prefer keying on typeDeclared over guessing from the string's shape, because the shape is exactly what is ambiguous.

For options, the tool's number helper uses toInt and its date helper uses QDate::fromString with ISODate. Its date message says YYYY-MM-DD, while the host program's own date check says yyyy-mm-dd. The host also takes --company with no check at all. I want one shared strict parser that both programs call, with one wording. A date must be exactly ten characters of yyyy-mm-dd that form a real day, so a trailing junk suffix, a time part, a leading plus sign and 29 February 2026 are all refused. A code must be a whole number with nothing around it, so a decimal or a leading space is refused. Values beyond 32 bits get an "out of range (-2147483648 to 2147483647)" message rather than "not a whole number". The host still stores the company as text, but only after it parses as a code.

The console test creates a demo server and, through the admin connection, makes a table with a DATE column and a VARCHAR2 column. It inserts the same date-like text into both and runs pragma kelbo.table_info on it. It then selects both columns plus the literal. It pins down that the first three output lines are the PRAGMA header and the rows for DIA and TEXTO, checking only their beginnings since the other columns depend on the engine. Then comes the select header, and a row where DIA is 11/06/2026 while the text column and the literal both stay 2026-06-11 00:00:00.

The argument test runs the statement command against a path that does not exist. That way an exit code of 1 and the expected message prove the refusal happened during argument parsing, before any open. For the huge negative agent value I only match the message's prefix rather than the echoed digits.